The import wizard's Browse button on the source page has no test that checks whether picking something actually lands in the path field. Existing coverage only checks when Browse is offered. For a copy import the user should get a directory picker, and for a dump import a picker for an existing file with an all-files filter. In both cases the chosen location should fill the path edit. Without such a test, a regression in either picker mode or in the path write-back would go unnoticed.

The existing BrowseOnlyForThisComputer test toggles between source kinds and checks the button's availability, but nothing drives the dialog that Browse opens. The wizard probably opens a QFileDialog modally from CImportSourcePageBase, and the fixture's modal_ helper lets me intercept the window with a callback. I want one test that covers both import kinds: kCopyRadio expecting QFileDialog::Directory, and kDumpRadio expecting QFileDialog::ExistingFile with the name filter list exactly "All Files (*.*) (*)". That string is how QFileDialog reports a filter, so I'm pinning the exact text. The fixture helpers MakeRepository and MakeDump create real targets, since ExistingFile mode refuses to accept a missing file.

Inside the modal callback I cast the window to QFileDialog and check its mode. Then I select the file through LocalPath so the fixture's path mapping applies, and accept the dialog. I accept by clicking the button box's AcceptRole button instead of calling accept() directly, because that goes through the dialog's own validation just as a user would. The callback returns picker.result(), so the helper knows the outcome. Afterward I compare the kPathEdit text with the chosen string. That assumes the page shows the logical path rather than the mapped local one, and I need to confirm that against how LocalPath works. Back(wizard) resets the state for the next case.

Finally, modal_.unexpected() must be zero, so no stray dialogs such as error boxes appear. The test needs QDialogButtonBox and QFileDialog includes. If the filter or mode is wrong in the page code, the page needs fixing too.